Assigning a whole value that holds exactly one small entry to a slot does more work than it should. The entry is copied out of the caller's collection only to be stored and then thrown away. Storing one short text, a scalar or an element reference is the most common assignment, so it should go straight into the slot. Nothing visible may change, including replacing a collection of many entries and rolling that back.

Today `Slot::assign` handles a single entry by copying `entries.front()` into a local `Entry`, clearing the slot and then, probably, handing the copy to `setSingle`. For kinds the slot keeps inline, that means building a full `Entry` only to unpack it into `raw_` and destroy it. That covers a `ModelElement`, the scalar kinds that `keptInPlace` accepts, and text short enough for `inlineText`. I want to write those straight from the caller's entry and fall back to the existing path for everything else. Growing `setSingle` itself is not enough, because it takes its `Entry` by value, so the copy has already happened by the time it runs.

The new helper returns false and leaves the slot untouched when the entry does not fit. That lets `assign` try it first and keep its current branch for long text and other out-of-line kinds. `ModelElement` is the exception to reading after clearing: I copy it first, because `clear()` may drop that same element. For scalars and short text I read the entry after `clear()`. Whether a caller can pass entries that live in this slot's own list needs a look. The text bounds compare byte counts with `inlineText`: `size() * sizeof(char16_t)` for `u16string` and `size()` for `string`. `length_` records the character count, and `setKind(a)` runs only on success. The test should replace a collection of several texts, one of them long, with a one-entry value and read it back. It should then append to it, roll back, and check that the original collection returns.